Facts about the callbook file format are scattered across several headers and source files. These include the line length limit, line endings, byte-order marks, callsign part limits, blank characters and the date layout. Gather them in one place so each rule is stated once and the readers, checker and display code cannot drift apart.

Today this scanner header defines kMaxLineBytes, the 64 KiB cap past which a line counts as no member, region or version line. The line-blocks header owns the LineEnding enum. The display-text header holds kUtf8ByteOrderMark, and the text-input code keeps its own UTF-16 marks. The content check has private callsign limits as std::uint8_t and its own IsBlank. DisplayValidUntil hard-codes 10, '-' and "null". Each of these describes the file format, not the module it lives in, so the modules pick up dependencies on each other just to share a constant.

I am moving all of these into a single format header that each user includes. This header drops kMaxLineBytes and includes the new one, keeping kReadChunkSize because chunk size is a reading choice and not a format fact. The callsign limits presumably become std::size_t there, so the extend lambda's parameter widens to match. Behaviour must not change. Tests should still show that a line over the limit is skipped, that lone-CR files split on CR, and that DisplayValidUntil turns yyyy-mm-dd into dd-mm-yyyy and shows "null" in any case as "-".